Text-to-UTF-8 conversion for Python strings reaches into CPython's internal str layout (the compact-ASCII flag and raw data pointer) for a fast path. It should rely only on the public string API, with the same results and without a meaningful slowdown for ASCII text.

Today `text_utf8` first checks whether the object is an exact str stored as compact ASCII. If so, it builds a view straight over `PyUnicode_DATA`. Otherwise it calls `PyUnicode_AsUTF8AndSize`, and non-str objects or strings with lone surrogates fall through to encoding into `owned`. The shortcut relies on `PyUnicode_IS_COMPACT_ASCII` and `PyUnicode_DATA`, which expose the internal representation. That is probably what blocks builds that want only the public or limited API. It also buys little: for an ASCII str, `PyUnicode_AsUTF8AndSize` returns the string's own data without copying, and for other strings it returns a UTF-8 buffer that the str caches and keeps alive. So I drop the branch and let every str take the `PyUnicode_AsUTF8AndSize` route, with a comment saying why that is enough.

Str subclasses already took the general path, so nothing changes for them. The surrogate and non-str fallback stays as it is. The returned view still lives as long as the str. Tests should check that pure-ASCII, non-ASCII, subclassed and surrogate-containing strings give the same views and code-point handling as before. Any build settings that limit the API probably need a look too.